The "Enable Lens Flares" graphics option has no effect today: flares draw whenever the track has any, even with the option turned off. The setting should actually switch them off, so players who dislike flares or need the frame time get what the option promises.

Right now frame_draw runs the flare pass whenever lighting.flare_count is above zero. The renderer never consults the user's choice, so the menu toggle is purely cosmetic. The frame module already takes its drawing switches through frame_config (ground_detail, clear_colour) rather than reaching into the settings store, so the natural fit is a third field, lens_flares, in frame_settings. frame_draw checks it together with the flare count. The view layer sets it from core_settings_choice(CORE_SET_LENS_FLARE) each time view_draw runs, which keeps the render code free of settings lookups.

Setting it per frame, not once at start-up, lets a change on the graphics page show up at once without a restart. The static initialiser has to grow to {1.0f, 1, 1} so flares stay on by default for any caller that never sets the field. When flares are off, flare_update_all is skipped too, so none of its read_pixel tests against the buffers run. A test could probably toggle the setting and check that no flares get drawn, although the flare pass is hard to observe directly.